When a user runs `rules remove` while a session is writing the agents' rule files, the session keeps writing every remaining file, and rules the user just took out come back. A session's write should stop at the first file once a removal is under way.

Today MaterializeEffectiveRules takes the root lock and loops over materializationTargets(), writing each rule file in turn. It has no way to learn partway through that the user has started removing the rules. The removal leaves a note in the state folder so that later refreshes write nothing, but a write already in its loop does not look at that note again. It finishes every file, and the files the removal means to take out come back. I could have the function read the removal note itself before each file, but that ties the writer to the session's state-folder logic. Instead I am adding an overload that takes a `const std::function<bool()>& held`. It calls it at the top of each loop iteration and breaks when it returns true. The existing signature forwards an empty function, and since the loop checks `held && held()`, init and the other callers that hold no session behave as before.

The header needs `<functional>`. The session's refresh path still needs a look so that it passes a predicate that checks for the removal note. For the test, I give a temp root and a predicate that returns true from its second call onward. It should find exactly one file written, `counts.written` equal to 1, and the predicate asked exactly twice. That shows the check happens before each file and that the write stops at once.